The level readout in the UI is wrong. It shows a level as plain 20·log10(value/100), so 1000 reads "+20.0 dB". The audio path applies a different level law, where 1000 is ×20 in amplitude, or about +26 dB. The number on screen should match what is actually heard. The mixer and speaker pages also need readouts for pan ("L 40", "Center"), speed and ratio multipliers, hertz, decibels and attenuation. They need a pitch-tracking line and a bass-boost line tied to the microphone level, so the new pages can show their values consistently.

Right now levelText returns "Off" for zero or less. For anything else it computes 20·log10(value/100). That encodes a linear percent-to-amplitude mapping, but the DSP side uses its own level law, which dsp::levelGain in dsp/gain.h exposes. The two disagree away from unity. At 100 both give 0 dB, but at 1000 the law gives ×20, which is 26 dB. The label is a second, stale copy of the curve. Calling dsp::levelGain directly keeps one definition. I'll update the existing test to expect "+26.0 dB" for 1000 and keep "+0.0 dB" at 100 and "Off" at 0.

The mixer page and the new speaker page bind sliders to pan, app_pan, voice_speed and similar fields, and each needs a formatter. panText gives "Center" at 0 and otherwise "L n" or "R n" with the magnitude. timesText divides by a unity argument, so one function serves speed in percent and ratios in thousandths. hertzText and decibelText print signed whole numbers. attenuationText prints "0 dB" at zero instead of "-0 dB". All of these but panText format one double through snprintf, so I'll put that in a small anonymous-namespace helper.

The header needs the new declarations, and its levelText comment should mention the level law. Tests should pin the corrected dB value and the slider mappings through the pages. The formatters' edge texts, "Center", "0 dB" and the ready line, are also worth checking.